Today the ban file is rewritten on the server's own event-loop thread. Every ban or unban coming from the room triggers a rewrite, and so does the periodic sweep that clears ended bans. A slow disk, or a large ban list, therefore stalls the whole room while the file is saved. When many bans end at the same moment, the sweep drops them all in one go, which holds the room up as well. Bans should reach the file without delaying chat, ended bans should be cleared gradually, and changes made just before a stop should still be saved.

At the moment `ChatServer` keeps `bansChecked` and a `BanCheckInterval` of 60 seconds. Every interval, `DropEndedBans` takes the ended bans out of the list and out of the file. Separately, `BanFromRoom` calls `bans.Save(options.banFile, error)` synchronously after each add or remove that arrives from the room, and logs any error. All of that file I/O runs on the io thread, the same thread that serves every member. A write that takes a while freezes the room for that long. A sweep that finds thousands of ended bans removes them all in one call.

I want writing to move off the loop. A `BanFileWriter` will own a thread, get pointed at the list with `bans.Watch(banWriter.get())`, and hear of every change the list makes, whatever caused it. That way `BanFromRoom` no longer has to remember to save. Its trailing save and early `return` go away, and the comment explains that the writer is told of every change. The writer reports each result back through `asio::post(io, ...)` into `BanFileWritten`, so logging and state stay on the loop thread. A `banFileFailing` flag probably lets me log when writing starts failing and when it recovers, rather than on every attempt. Loading changes too: it becomes `BanFile::Read` instead of `bans.Load`. I could have kept saving inline and only called it less often, but any inline write still blocks the room, and putting a "save" call after every mutation is exactly the kind of thing that gets missed.

For ended bans, I am dropping the 60-second sweep. Instead, each tick drops at most `EndedBansPerTick` (256) ended bans. Thousands ending together then spread over several ticks, and the writer just sees more changes.

Lifetime has a few edges. `banWriter` is declared after `bans`, so it is destroyed first, while `bans` would still hold a pointer to it. The destructor therefore calls `bans.Watch(nullptr)` before the members go. On stop, `Run` must wait, bounded by `BanFileWriter::FinishTime`, for the last changes to reach disk. Without that wait, an unban made just before shutdown could be lost. Results posted after the loop ends have to be harmless. The include list gains the writer's header, and I'll sort the `RedisLink` include into place while I'm there.

Tests should cover several things. A ban or unban from another server appears in the file without a synchronous save. Many bans expiring at once end up removed over successive ticks. A stop right after a change still leaves that change in the file. A write failure is reported in the log and recovery is noticed. Separately, the operator's unban reply in a shared Redis room should stop claiming the ban is "kept in memory only", since the room keeps it. That probably depends on the new `ChatRoom::Shared()` and still needs a look in the commands code.